A script line such as "Set Fm Factor = | 1.000; 0.874; 1.127; 5.000" asks for a value outside the limits the line itself declares. The same happens when the bus sends "Set Fm Factor = " with 0.5. The value should not be taken. The line should be refused with a clear reason, for example "5.000 is beyond the limits 0.874 to 1.127". That keeps an out-of-range correction factor from getting into the program's corrections.

TLimitedDblProc carries a min, a max and a Default. Today it has no check of its own when a line runs, so a parameter outside [min, max] probably goes straight through TDoubleParProc's doit and gets applied. I will give TLimitedDblProc its own doit. It throws ELineRefused when Par is not within min..max. When Par is in range, it hands off to TDoubleParProc::doit. I write the test as !(Par >= min && Par <= max) so that a NaN is refused as well. Both bounds are inclusive, so 0.874 and 1.127 are still accepted. I also considered clamping, since the integer spin takes its limit. For a correction factor, though, quietly changing the value hides a mistake, so I refuse the line. Refusing also gives the script runner and the bus a reason to report. In the message, each number is formatted with fixedReal to three decimals and then trimmed, to match how the limits appear in the line.

For the tests, the script table gets a case with 5.000 and the exact refusal text. It also checks that corrections().fmFactor() stays below 2, which shows the bad value was not stored. That check needs the corrections header included. On the bus, sending 0.5 while Measure is off should answer "-0.500 is beyond the limits 0.874 to 1.127". This pins down that the range check runs and produces the same wording on both paths.